Orientation is checked three different ways today. A JPEG's orientation tag, a HEIC's rotation and a DNG's orientation tag each have their own check, with its own picture, pixel positions and thresholds. Only the DNG check asks whether the preview reports the upright size. So a format could decode upright but report a sideways preview size, and nothing would notice. I want one check that every format honours: the same picture turned a quarter clockwise, read back upright at the same places, with the preview agreeing on the upright size. Each format should differ only in how lossy it is.

Today orientation is tested in three places. `orientationTag` writes a 40-wide, 20-high BGR picture as a JPEG. The left half is red and the right half blue, and `jpegTurnedClockwise` marks it as turned. The test reads it back through `readImageFile` from a path and expects red on top and blue below, each threshold written out by hand. `heifPhotos` goes on, after its colour checks, to decode `heic(rgb, heif_orientation_rotate_90_cw)` and look at pixels (5, 60) and (60, 5) with bounds of 200 and 60. `rawPhotos` does the same for `dngFile(rgb, 6)` with looser bounds of 150 and 100. It is the only one that also asks `decodePreview` for the upright size. So the formats agree only by accident, and a JPEG or HEIC preview that reported its stored size rather than its upright one would pass.

I want orientation to be one property checked the same way for each format. A data-driven test fits. Its data function builds a single picture: 96 wide by 64 high, blue (40, 60, 200) in RGB, with a red (210, 40, 30) top-left quarter 48 by 32. Each row hands the test function the encoded bytes and a tolerance for that format's loss. The test function decodes with `decodeImage` and expects a 64-by-96 result. The red corner should now sit at the top right, so the red channel at (5, 60) must be above 255 minus the tolerance, and at (60, 5) it must be below the tolerance. Last, `decodePreview(file).size` must also be 64 by 96. Decoding bytes rather than a written file keeps the JPEG row on the same path as the other two and drops the temporary file.

The JPEG writer takes BGR pixels while `heic` and `dngFile` take RGB. So the JPEG row gets a `cv::cvtColor` copy in file order, and the HEIC and DNG rows take the RGB picture directly. The decoded image is in RGB order: the old JPEG check already read red from channel 0. So reading channel 0 as red holds for every row.

Tolerances follow what each format needed before. The JPEG and HEIC rows get 60, so red must read above 195 and the blue side below 60. For HEIC that is slightly looser than the old 200 on the high side, but 210 is still comfortably clear of it for a smooth two-colour picture. DNG is demosaiced from a mosaic and loses more at edges, so it keeps 100: above 155 and below 100. The sample points lie well inside their regions, away from the boundary at row 48 and column 32 of the upright image. That keeps chroma bleeding from JPEG and HEIC subsampling out of the reading.

Once the shared test exists, the orientation parts of `heifPhotos` and `rawPhotos` are redundant and should go. Their lead comments should stop promising uprightness, since the shared test now owns that. What remains is colour fidelity, declared pixel counts, truncation and the too-large header for HEIC, and the half-size thumbnail for RAW. I also need to replace `orientationTag` with the data and test slots in the private slots list. The test still needs `cv::cvtColor` and the `heif_orientation_*` constants, which the file already uses elsewhere.

What the test should pin down is that, for all three formats, the full decode, the pixels, and the size reported alongside the preview agree on the upright orientation. It should not depend on how each format stores that orientation. If the preview path ever forgets the rotation for one format, that row alone fails.